The WriterWaitsForEveryReader lock-file test starts its patient writer process only after it has already waited for both readers and checked the lock state. That placement gets in the way of how child processes are being run across the cross-process tests. The test should set up every other process before it waits on anything, and still check the same thing: the writer gets the table write lock only after both readers let go.

Today the test starts two reader children, waits for each one's locked signal, reads their slot files and checks the table's lock state. Only then does it construct the writer ChildProcess, whose lambda sets up its own TDataEngine with 5000 write-lock retries and a wait time of 2, and calls WriteLock(true). Elsewhere, child bodies are moving to named child mains that take arguments, probably so that children can be started in ways other than a plain fork. A lambda child is likely sound only if it is created before the parent has waited on signals or built up state the child's start would have to go through again. I keep the lambda here rather than making a named main. I construct the writer right after the readers, before any Wait, and gate it on a new go signal.

The child waits on writer_go and returns 2 unless it reads '!'. If the parent fails an assertion before sending, the child exits instead of hanging or locking too early. Where the writer used to be created, the parent now sends the go signal. The rest of the sequence stays as it is: writer_locked.Wait(300) must still come back 0 while a reader holds its lock, and the writer must still lock and exit 0 once both readers release. That ordering is what the test should keep pinning down. Moving the start earlier must not let the writer try before the readers hold their locks.